The start check that refuses untrusted daemon files decides which files a pattern row covers with its own wildcard matching. The daemon's opens may pick a different row for the same name. The check should judge each file by the row the daemon will actually use, so a refusal and its advice match what the daemon would open.

Today `fitting` reads the folder and keeps every entry that `fnmatch(pattern, name, FNM_PERIOD)` accepts. That is a separate notion of "this row covers this name" from the one the opens use, which is `tarn_daemon_file_find(place, name)`. The two can disagree. A name might also fit an exact row or an earlier pattern row, so the daemon treats it under that other row, while the start check still judges it as this pattern's use. The wildcard rules themselves, such as dot handling and brackets, may also differ from how the lookup matches. The result is files refused under the wrong use, or checked twice under two uses.

Rather than tune the fnmatch flags to imitate the lookup, I pass the row itself. I keep an entry only when the lookup returns that very row, compared by address. This relies on the rows iterated in `tarn_start_files_refusal` being the same objects the lookup returns, which still needs a look. How "." and ".." and leading-dot names fare now depends wholly on the lookup, and that needs checking too. A test should put a name in a folder that fits two rows and confirm it is checked only under the row the lookup picks.